The RMonitor feed tests depend on real time. They poll with short sleeps and multi-second timeouts, sleep a fixed few hundred milliseconds to "let the thread run", and freeze the feed thread mid-cycle through hooks in the recording serial writer to control which cycle picks up what. This makes them slow and open to scheduler noise. A loaded machine could make them fail without a real fault.

I want the cycle-by-cycle behaviour tested deterministically, with the test deciding exactly when each cycle runs. Shipping behaviour must not change. Destroying a feed must still close every client and free the port.

Today TRMonitorThread derives from platform::TThread, and its Execute does everything. It first loops on Listen, sleeping 100 ms between attempts while another program holds the port. Then it runs cycles: accept one client, take the heartbeat, send the committed batch, hand on the serial settings. The only way a test can see one cycle's effect is to wait for it. That is why the test file has its own WaitUntil polling every 2 ms, Port() spins until ListeningPort is non-zero, and NothingMovesWhileThePortIsHeld sleeps 300 ms and hopes that proves nothing happened. Tests that care which cycle takes a given Commit use HoldInHeartbeat and HoldAt/WaitHeld/Release on the SerialLog, parking the feed thread inside the writer. That is a timing trick, not a statement about the design.

The root cause is that one cycle cannot be called on its own. I will split it out as Pass(). Until the port is ours, Pass makes one listen attempt and returns false on failure. After that it runs one full cycle. Execute becomes a loop over Pass with worker_.Pause between runs, using kCyclePauseMs when listening and kPortRetryPauseMs while not. The constructor takes a startThreads flag. Without it, neither the feed thread nor the serial writer starts, and the test drives Pass itself. I could instead keep inheritance and add more hold points to the recording writer, but that leaves every assertion racing a thread.

To make Execute private and keep Terminate/WaitFor public, I will switch from inheritance to composition. The thread becomes a platform::TThread member, worker_, declared last so it is stopped and joined before the listener, sockets and writer it uses are destroyed. The listener moves from a local in Execute to a member, listener_, so Pass can keep it across calls. The destructor terminates and joins the worker, then runs StopSequence itself, because without a thread nothing else would close the clients and the socket.

There are edge cases. Accept in a Pass only finds a client that has actually reached the listener, so Connect must wait for that first. For this I add WaitConnection, which waits on listener readability, before calling Pass. That is an event wait with a safety timeout, not a guessed sleep. The port-held test becomes three Pass calls that must each return false, followed by one that succeeds after the other listener closes. That Pass must bring the $F line and the run's $I and $B to the log and set the serial port once. The assertions after each Cycle read the log directly. This probably relies on the recording writer logging on hand-off, not on its own thread, which I should confirm.

Two tests still need the real thread. StopsWhileWaitingForThePort now checks that the thread, terminated while it retries the port, ends with ListeningPort 0. StoppingClosesEveryClient starts the threads and needs a real wait, so the polling helper moves to a shared support/wait.h alongside kSafetyTimeoutMs. Client helpers such as WaitClosed and ReadRecords lose their per-call timeouts, and ReadFor gives way to ReadWaiting, which probably means changes in the client support code. The link controller tests can use the same header.

The tests should pin down the following. A batch committed between cycles goes out after that cycle's heartbeat. Two commits before one cycle merge into one batch. An empty commit sends nothing, and a cycle with nothing pending sends nothing at all. A late client gets only the changes. A stalled client is dropped and the others keep receiving. I will also add a test that destroying a greeted feed without a thread closes the client and lets a new listener bind the same port.